In dialogs such as the power and aerodynamics settings, pressing Enter while the cursor is in a checked number field does nothing more than finish the entry. It should also press the window's OK button, as Enter does everywhere else in the window. When a value has just been typed, that value must be checked and taken first, so OK uses it. When nothing was typed, Enter should go to OK at once. If the typed value is refused, OK must not act. Without this, keyboard users have to reach for the mouse to close the dialog.

Today `refuse_unusable_entries` sets the field's `when` to `FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY` and hangs `checked_entry_cb` on the inner input. The callback judges the text with `value_entry_refusal`. It commits an accepted entry through `commit_entry` and restores the old value with an alert when the entry is refused. The input takes the Enter key itself to finish the entry, so the key never goes on as a shortcut and the window's `Fl_Return_Button` never sees it. Without `FL_WHEN_NOT_CHANGED`, Enter in an untouched field doesn't even reach my callback.

My fix is to let the callback forward Enter once it has dealt with the entry. I add `FL_WHEN_NOT_CHANGED` so Enter reaches the callback even with nothing typed. I copy the same `when` onto `field.input`, because that is the widget whose callback I install. In the callback I first ask `field.input.changed()`. If nothing was typed, there is nothing to judge, so I forward Enter and return. Otherwise I judge the text as before. I forward Enter only after an accepted commit. A refused entry leaves OK alone, since OK must not act on a value the user was just told is wrong.

I could pass the event upward by having the input decline Enter, but then OK might read the field before my commit runs. Forwarding explicitly from the callback keeps the order: take the value, then press OK. The forwarding itself only acts when `Fl::event()` is `FL_KEYBOARD` and the key is `FL_Enter` or `FL_KP_Enter`. That way a release caused by losing focus never triggers OK. I climb to the top-level window and search its children recursively for a return button that is `visible_r()` and `active_r()`. Then I send it `FL_SHORTCUT`, which is how it would respond to Enter anywhere else in the window.

Because `FL_WHEN_NOT_CHANGED` is now always set, `commit_entry` must stop honouring it. Otherwise it would call the field's own callback for an unchanged value, so it now commits only when the value actually differs. The field's own callback may close or destroy the window, so I hold an `Fl_Widget_Tracker` across the commit and forward Enter only if the field still exists. The header comment for `refuse_unusable_entries` needs updating to describe the Enter behaviour.

A test should type a value, press Enter with the focus left in the field, and check two things: the value reaches the model, and the window closes. It should then reopen the window, click a field without typing, press Enter, and check that the window closes with the model unchanged. The existing engine-factor test should stop holding OK by hand and instead expect the window closed after Enter. That needs the key helper to accept no button, so the focus stays in the field.